The engine exposes no import or export calls, so the frame windows cannot move task data in or out of an open account. I want `transfer.*` calls served alongside the actions and editors. While an import runs, a `transfer.progress` event should go out so the UI can show progress.

The TaskHost constructor builds m.calls, the account's map of named EngineCall entries. It gets them from the actions and from editingCalls(std::move(editors)). It also hands editors a locale getter that holds a weak pointer, so it falls back to Locale::Ru once the host is gone. Nothing in that map answers transfer.*. The header comment does not list transfer.* or transfer.progress yet, so both go there as the host registers these calls. The transfer calls probably live in their own module, transfer/transfer_calls.h. There is no need to fold them into the editing set.

Their registration has to come before the editingCalls loop, because editors is moved into that call. I pass actions, editors.store, editors.day, editors.locale and m.options.emit to transferCalls while they are still valid. Emit is what sends the progress events. A name collision would be silently dropped by emplace, so the transfer names must stay distinct from the editing ones. A test should check that transfer.* calls resolve on an open account, and that an import emits transfer.progress.